When the Test Wizard's Finish button is pressed, the Quick Test template is stored without asking the window's policy whether the logged-in user may do so. A stored template names that user, so storing it should respect the same policy checks that already govern other controls. If the policy refuses, nothing should be stored.

Right now TTestWizForm::wizpage7FinishButtonClick gathers the entries, checks them with wizardRefusal, and stores the template, returning its id or 0. Nothing asks whether the current user is permitted to do this. Other forms, such as the torque-multiplier drop-down, the trace panel and the options page, each get a public PolicyCheck from core/formpolicy.h that their owner fills in. I'll follow that same pattern. I'll give the wizard a public storeCheck member, and Finish will consult it through permitted() before it reads anything. On a refusal it returns 0, the same result as "nothing stored". An empty check is not asked, so standalone uses of the form keep working.

QuickTestPart::runWizard sets storeCheck to ask window_->permits({}). A test should log in as a refused user, press Finish, and confirm that it returns 0 and the template list is unchanged.